Parsing a message with an unpacked repeated field appends its elements one by one. A small array therefore grows through several reallocations even though its elements usually sit next to each other on the wire. I want such arrays sized once for the whole run of elements, so parsing wastes less memory and allocates less. Varint decoding of common short values should also be cheaper.

Today `readRawVarint32` has a fast path only for a one-byte varint. Anything longer goes to `readRawVarint32Slow`, though two-byte lengths and tags are common. I'll extend the inline path: if a second byte is in range and under 0x80, combine it with the low seven bits of the first, advance two bytes, and return. Otherwise it falls through to the slow path as before. For the parser, the other approach the code suggests is growing the array geometrically as `appendElement` does now, but that is exactly what produces the stepwise growth. Instead I'll add a const `countRunOfField(tag)` on the stream. It is called just after a tag is read, and it scans ahead from `position_` without consuming anything. It counts consecutive fields with the same tag up to `end_`, and it returns at least 1.

A truncated value, a length beyond the data, or a group wire type ends the count instead of raising. The parser calls it only when the array has no capacity and has no delegate. The test should check that counting stops at a pushed limit and that `bytesUntilLimit` and `lastTag` are unchanged afterwards.